The screen-reader walk tests can only ask about focus and showing states, table headers and labels. They cannot tell whether a control is checked or editable, whether a progress bar is a busy indicator, or what items a combo box's list offers. Without these, the tests cannot check that every page reads correctly to an AT-SPI user.

The ScreenReader helper holds a small set of AT-SPI state constants, stateFocused and stateShowing, plus queries such as headerChildren and label. The walk test now covers more roles: text fields, tables and the layered pane of pages. It also has to tell a page that is still loading, marked by a progress bar, from one that is ready. A loading bar of no known length shows up as a progress bar whose Value interface has equal minimum and maximum. So I give the helper a check on those two properties rather than matching on the role name alone, since a real progress bar shares that role. If the interface is missing, the check should return false. For combo boxes I walk the box's "list" children and gather the names of their "list item" children, keeping their order.

I also add the checked and editable states at their AT-SPI positions, 4 and 7, next to the existing ones. That way the tests can ask about them as they already ask about focused and showing. The tests should pin down that a check box reports checked when it is ticked. They should also pin down that text cells and fields report editable, and that the counter's medicine box lists its items in order.